The name "carryOut" means two unrelated things: the routine that acts on an update task's end, and the test channel's runner for incoming command lines. The update code also builds test-channel JSON itself. I want clear, distinct names and a narrower reporting path for test builds.

Today `carryOut` writes the failure line and then calls `reportTestEvent` with a hand-built "update-finished" object carrying failure and restart. After that it restarts the shell if asked. The test channel has its own private `carryOut` that runs one command line. Reading either call site, it is unclear which one is meant. I am renaming the update routine to something that says it acts on the task's end, and the channel's routine to something that says it runs a command line. The update code should hand only the failure line and restart flag to a small test-hook interface, and leave the event format to the channel.

The hook is called from the update task's worker threads, so the channel has to be reachable safely from there. In this test helper, I switch `runTask` to the new name and reword its comment, since the program, not the shell, acts on the end. Restart stays skipped because it would end the test. A test should pin that the failure line still reaches standard error.